The line that explains a requested profile slot the device did not send back is only available inside one file. Other code that reports downloads needs the same wording, including the device's reason when a slot came back unusable. It should be shared so the message stays consistent and can be tested directly.

Right now `not_returned_text` sits in this file next to `shared_file_refusal` and `all_slots`, probably as a private helper. It builds "Profile N was not returned by the device". It appends ": " and the reason from the first `refused_profile` whose `id` matches the number, then ends with a period. Its input is the `refused` list from a download, so it belongs with `download_profiles` and the `downloaded_profiles` result, not in this consumer.

I am moving it unchanged, with the same name and signature, next to `download_profiles`. I am declaring it in that module's header with its comment and adding `<string>` there. Keeping the name means the call sites here only need that header, which this file probably already includes; I still need to check. The new home also needs `<algorithm>` for `find_if`, which I should confirm. A test should cover three cases: a number with no refusal, a number with a matching reason, and duplicate entries for one id, where only the first reason is used.